The README points to example plan files, but nothing verifies that they still work. A sample could go stale as the plan format grows: it could stop reading, use keys the reader ignores, lack a converter model or spur levels, or fail to export. We want every example plan kept in the examples folder checked automatically. Each should open cleanly with a model and its levels, export a spur ledger with level columns, and find at least one clean sample rate in its own range.

The plan-file CLI tests already check that a converter model read from a file carries into a saved plan, and that an unusable file is reported as bad use. None of them touch the example plans shipped for the README. The converter model now has level members: signal, harmonic, image, offset, sideband, the floor, and an interferer level. That makes it easy for an example to drift: it could keep an old key that is now ignored, or miss the levels entirely, and no test would notice. I want a test that loops over every *.qvplan in the examples folder and holds each one to the same standard.

I'll have the build pass the folder in as a QUORVEL_EXAMPLES define rather than hard-coding a path. That build definition still needs adding, so I should check the test target. Listing the folder with QDir instead of naming the files means a new example is covered automatically. An ASSERT_GE of 4 on the count guards against an empty or wrong folder passing silently.

For each file, the test checks four things:
- ReadPlanFile returns values, with the error text shown if it does not.
- The ignored list is empty.
- A model is present and LevelsGiven holds for it.
- Two runs of the CLI, one with --export-spurs - and one with --export-clean-fs -, both exit 0.

For the spur export, I assert that the header carries the level_dbfs, level_dbc and counts columns. For the clean export, I need more than one line, meaning at least one clean Fs beyond the header. Every failure message except those of the read check and the two exit checks names the file, so a broken example is easy to find.